The comparison between our log editor and a plain Qt editor still reports false differences in a few corners, so they can't be trusted. A click or drag on an input method's composition, where Qt's hit test counts the composed text, is judged as if no composition were there. A Shift+click after Undo past a report is compared even when a double or triple click selected something outside the reports. The menu opened for Undo past a report shows the wrong Redo entry. The Up/Down column after such an Undo differs. The harness should flag only real differences.

Today `aimAt` asks the view where a click lands by calling `cursorForPosition` and comparing `cursorRect` with the intended caret. While an input method composes, Qt's hit test counts the preedit text as characters of the block, including past the text's end. No text cursor can stand at those positions, so the comparison says a click missed or hit when it didn't. When the caret's block layout has non-empty `preeditAreaText()`, I return the aim with its second field false right away, so the click is judged on its point alone. The editor side probably already does its own hit test that counts the composition. The new sequences with a click, drag and Shift+click on a composition at the text's end, and one after backspaces, should pin this down.

For Shift+click after Undo past a report, `wordClicked_` now stores where the last double or triple click was. `clickedLost_` is set only when that spot is at or past the reports' start. That misses cases where an end of the clicked word or line meets the reports' start. A triple-clicked line can run on into a report, or the step taken back can bring its end there. Tracking the exact ends in the harness would copy the editor's logic. So I make `wordClicked_` a plain bool. Any Undo past reports after such a click makes Shift+clicks count as left out until the next double or triple click. The exception's wording in kExceptions has to say the same. This is more lenient, but only until the next double or triple click.

The menu case works like this now. `pressNotingUndo` sets `reportsTakenOff_` around the press, and `plainCanUndo(true)` then says no Redo while reports are off. That hides a real Redo step from before. The user actually opens the menu on the plain editor as it stands, before the press takes the reports off. So for a Menu Undo on `plain_` with `reportsOnTop()`, I read the menu first with an empty entry. Then I press with the real entry and keep the first reading if it isn't empty. With that, the flag and its special case in `plainCanUndo` go away. Redo is simply `isRedoAvailable() || redoLost_`. I still need to check that `chooseFromMenu` with an empty entry only reads the entries and chooses nothing.

For the column, after the press I rebuild the cursor at the undone anchor and caret once the reports are appended again. I currently copy `verticalMovementX` from before. Qt's own Undo measures the column where the caret goes, so restoring a stale value makes Up/Down diverge. I drop that and let `setTextCursor` measure it in the rows as they now stand. The editor side keeps columns with its clicked word and line, so that stays consistent.

Edge cases I check: an Undo that undoes nothing must still leave `redoLost_` right, since `undone` is still computed from the step counts. Non-Undo menu actions must go through the old single call unchanged. The tests to add are the paste and drop Undo sequences at the start past a report, including a move drop and drops of lines, where the caret must not land in the report. Also the selection dropped inside itself with Undo. Then the triple-clicked-line sequences for the Shift+click leniency, and the menu sequence that must offer Redo.